The Rust plugin works out rustup's home directory only inside its default-toolchain lookup. It uses `RUSTUP_HOME` unless that is empty, and otherwise `.rustup` under `HOME`. Other code that needs to know where cargo and rustup keep their own configuration has no shared answer, and cargo's home is not resolved at all. Expose both directories in the way the tools themselves find them. That way, callers such as the workspace checks that run before cargo starts can rely on one consistent rule.

Today `rustup_default_toolchain` builds the rustup home inline. It takes `RUSTUP_HOME` through `nonempty_env`, or failing that `HOME` plus `.rustup`, and returns nothing when neither variable is set. It then reads `settings.toml` under that directory. Cargo follows the same pattern with `CARGO_HOME` and `.cargo`, so copying the branch would duplicate the logic. Instead I'll write one internal helper, `tool_home`, that takes the variable name and the directory under `HOME`. I'll put two public functions, `cargo_home` and `rustup_home`, on top of it and declare them in the header with a comment on the lookup order. The helper stays in the anonymous namespace. The public functions go after it, and `rustup_default_toolchain` calls `rustup_home()`, which the header declares, so the call resolves.

The behaviour of the default-toolchain lookup must not change. An empty `RUSTUP_HOME` still falls through to `HOME`, and an empty `HOME` still means no answer. The header needs `<filesystem>` and `<optional>`. Other code probably consumes `cargo_home` when it checks workspace files before cargo runs, but that still needs a look. Tests should pin the order: a set variable wins, an empty one falls back to `HOME`, and nothing comes back when both are missing.